When a power-up cannot get the bus guard, it closes the I2C bus without it. A recovery on the control thread can reopen the bus in that window, and the close then shuts the freshly opened device instead of the old one, leaving the tuner with a dead handle. The close must only ever shut the device it actually unpublished.

Today CloseBus exchanges pI2CHandle to null first and only then reads bus->device. Once the handle reads null, ReopenBus on the control thread no longer returns early. It can take the bus guard, which the closer does not hold, and openBus copies the new device into the same record before publishing it again. The closer then reads the rewritten device field and closes the fresh handle. There is also an ordering gap: openBus fills the record before storing the pointer, but that store and ReopenBus's load are relaxed. The atomic wrapper's load currently takes no order at all. So I give load an order parameter that defaults to relaxed, which keeps every other caller as it is. The pointer store becomes release, the loads become acquire, and I update the wrapper's comment to match.

In CloseBus, I load the pointer with acquire and copy the device while the record is still published. ReopenBus returns early while the handle is non-null, so it cannot rewrite the record during this read. Then I null the handle with an acq_rel exchange, which orders the read before the null becomes visible. If that exchange finds null, another closer got there first, and I return false without closing anything. A test should use the preemption points to run ReopenBus right after the null is published, and check that the fresh device stays open and only the old one is closed.